Reading a linked workbook can take a while when the workbook is large. The sheet panel of the graph window says nothing while this happens, and the user cannot stop it. The link already knows how to abandon a read, but the window gives no way to ask for that. I want a visible note in the panel while the workbook is read, with a button to abandon the read. Escape should do the same. A cancelled read should only be reported on the window. It should not start the spreadsheet program, add to the error report, or draw anything.

Today SheetLink::tryRead sets m_reading, calls ReadWorkbookRangeServingEvents with a pointer to m_cancel, and clears m_reading afterwards. The read serves events, so the window keeps answering. cancelRead() exists and only sets m_cancel, but nothing in the sheet panel calls it, and the panel cannot tell when a read begins or ends. A cancelled read also falls through the same paths as a failed one. In Xls() it goes on toward the refused or program-launch handling. In onTimer() it is recorded as m_lastReason and the waiting continues. So abandoning a read would still look like a failure and could launch the spreadsheet program.

The link needs a readingChanged(bool) signal, emitted true just before the read and false just after it, next to where m_reading already flips. In Xls() and onTimer(), after a failed tryRead, I check m_cancel first. In that case I emit only message(reason), and in onTimer I also set the stage back to Idle so the timer stops waiting. The existing comment already says an abandoned read is not handed to the spreadsheet program. Returning early keeps it out of the error report and off the launch path. I'll widen the cancelRead() doc to say this.

On the panel side, I'll add a small widget holding a label and a Cancel button in a horizontal layout. It starts hidden and sits in the main layout after the message label. showReading toggles the note's visibility and raises it while a read is running. The button's clicked signal calls m_tracer->link().cancelRead().

For Escape, I could give the button a shortcut, but a button shortcut animates the click and fires slightly later. Because the read is polling m_cancel while serving events, I'd rather set the flag immediately. So I'll put a QShortcut for Escape on the note widget itself. With the default window context, it is active only while its parent is visible, so Escape does nothing outside a read. That avoids a global handler on the window that would then need its own guard.

Edge cases: readingChanged(false) must fire on every exit from tryRead, which it does because it is emitted right after the read call returns. m_cancel is reset at the start of each tryRead, so an old cancel cannot leak into the next read. The headers and sources also need the include paths moved from dataplot to sheets for cellrange, sheetlinkstate, workbookreader and linkconfiguration. New fields go in the panel class, and the QHBoxLayout and QShortcut headers need including.

A test should configure a missing spreadsheet program and the example workbook. It then enables automatic mode and clicks trace, once cancelling with the button and once with Escape, from inside a readingChanged(true) handler. For each run it checks that exactly one read happened, the note was visible during the read and hidden after, and the "was cancelled" text appears in the warnings. The launch message must be absent, the error report's line count unchanged, and nothing drawn. The expected count of the cancelled text, 1 then 2, depends on how the panel's warning text accumulates.